Reading and writing project values is much slower than it should be. Every get or set positions a table cursor on the Project table, and every call also looks up the variable's units and format and the metric conversion factor again, even though those program tables do not change while the program runs. Screens and calculations that touch many values pay for this on every call. Project value access should be fast. Written values must still be visible immediately to every other read. If the program's Variable or Convert tables are changed at run time, there should be a way to make the store see the new contents.

Today every accessor goes through ProjectLookup. SeekProject calls Seek("=") with the name and the two keys, Empty keys becoming Null, and then checks NoMatch. Fields are read one at a time with Field. Writes go through Edit, then SetField for each column, then Update, with CancelUpdate when the update throws. SeekVariable does the same against VariableTable, and GetConversionFactor seeks ConvertByEnglish. A single ValueText call with a unit row can therefore do three project seeks, a variable seek and a convert seek, each of them a cursor operation with per-field reads.

For project rows I plan to use one keyed SELECT through prepared statements on the database. It returns rowid, RValue and SValue together in a small struct. Writes become a single UPDATE by rowid. To keep the index semantics, Name is compared COLLATE NOCASE and Dim1 and Dim2 are compared with IS, so that Null keys still match Null rows. Project values stay uncached, because other queries must see a write at once, and the existing WrittenValueIsSeenAtOnceByOtherQueries test guards that. The Variable and Convert tables are different. I'll remember their rows in maps keyed by the uppercased name, including the "no such variable" result. A factor that is missing or not finite is stored as 1.0. Lookups that throw return the fallback and are not remembered. I could have kept the recordsets and simply cached around them, but the project path would still pay the cursor cost, and that is the hot path.

The prepared statements need care. A helper resets the statement before binding and again after the first step, including on the exception path before rethrowing. That way a statement never keeps a read open, and a later UPDATE on the same database is not blocked. ProjectOpen still requires ProjectLookup, so the notion of "open" is unchanged, and it also requires ProjectDatabase, because that is what the statements run on.

The edge cases are mostly about keeping the old column semantics without Edit and SetField. SetProjectValue still clears RValue unless the number divides cleanly, and writes SValue as text or Null. In SetProjectValueFactor and SetProjectRawValue an assignment that could not be made used to leave the column untouched, so I start from the row's current values and overwrite only what succeeds. A failed UPDATE is a single statement wrapped in Step, so the row stays as it was, which replaces the CancelUpdate path. In ValueText I still look the row up again after reading the unit row rather than reuse the first result, matching the earlier re-seek. GetProjectRValueAt keeps its zero-for-non-finite rule.

Caching program tables needs a way to invalidate. I'll export ForgetProgramLookups and document it in the header. The header comment also changes from "nothing is cached" to "project values are never cached". OpenProgramDatabases should call it before opening, and ResetGlobals should call it too, so a newly opened program database never sees stale rows. Separately, opening the work file exclusively lets SQLite hold its file lock across statements. That fits, because the work-file lock already makes this program the file's only user.

A test should show the cache and its reset working. In metric mode, TestThick should first show 25.40. Then I change its Variable row to units ft and format 0.000 and forget the lookups, and it should show 0.305. Then I set the Convert factor for ft to 2 and forget again, and it should show 2.000. The existing immediate-visibility test keeps covering the uncached project path.